The contract-template tests work, but they are harder to read and maintain than they should be. Each template's file name is typed out in full even though it is always the display name plus ".rtf", so the two can drift apart. A small check (double-clicking the template list with nothing selected) builds its own fixture. Visibility checks sprawl, and some assertions fail without saying what was missing. I want the suite tightened without losing coverage, and I want failures to be easier to diagnose. This is in line with the tidying going on in the other test files.

Each entry in kTemplates holds a name, a file, a title and a phrase. For all three templates the file is just the name with ".rtf" added. That duplication means a renamed template could pass one check and fail another for no real reason. I'll drop the file field and document on name that the file is name + ".rtf". The only place that used file is buildPutsTheTemplatesBesideTheProgram, which can build the path with a "%1.rtf" pattern and report the name when it fails. Every name here is plain text with spaces and no format markers, so the substitution is safe. Without the extra field, each entry fits on one line.

doubleClickWithoutSelectionDoesNothing creates a FormFixture and calls Contracte_Click. The listing test already does both of those steps, and it already has the list on screen. I'll move the check there, right after the headers and visibility are asserted. It clears the current index, calls List3_DblClick, and expects that List3 is still visible, textlege is still hidden, and no message was raised. Those are the same three facts the separate test checked, with one fewer fixture.

The visibility assertions in eachTemplateOpensWithItsFormatting loop over initializer lists of QWidget pointers, and each pointer needs a static_cast. Two combined QVERIFYs are shorter and just as strict: textlege, Label12 and inapoi2 shown; List3, List4, Frame1, List1 and Fav hidden. The catch is that a failure no longer names the exact widget. I accept that because the expression is printed and the set is small. The same combining applies to the pairs of List3/List1 and List3/textlege checks. The three required parts of the text (the dotted blanks, "PĂRȚILE CONTRACTANTE" and "DISPOZIȚII FINALE") go the other way. Those become a loop with QVERIFY2, so a failure says which part was missing, which the current bare QVERIFYs don't.

In the broken-file test I'll keep the Docs directory as a QDir and store the removed file's path in one variable. That same path then feeds the QFile::remove call and the expected message, so the path is no longer written twice. The current code checks that messages has size 1 and then checks the first element. I'll replace that with one QCOMPARE against a one-item QStringList. It is equally strict, since any extra or missing message fails, and on failure QTest reports the differing sizes or the first message that differs, which shows more than a bare size check does.

templatePrintsWithItsFormatting reuses one QProcess for pdffonts and then pdftotext, repeating the start, wait and read steps. I'll put those steps in a small lambda that takes the tool and any extra arguments, prepends the printer's output file, and returns stdout. On timeout it returns an empty string. That changes one edge: a hung pdffonts now shows up as a failed "Bold" check, with the empty output printed, instead of a separate wait failure. I think that is acceptable because the message still makes the cause clear. The early skip when pdffonts is missing stays as it is.

What the suite must still pin down is unchanged. That covers the three templates and their formatting, the back button restoring a three-row list, and the missing and corrupt file handling with its exact message text and cleared document. It also covers the double-click no-op, the printed PDF keeping bold fonts and the "CHIRIAȘ" text, and the build copying each name + ".rtf" into Docs.